The Windows tray build has no way to change settings while it runs. The tray menu offers Start, Log and Quit, but there is no Settings command, even though the other GUI build already opens a settings dialog from its tray. Users of the Windows build have to quit, edit the configuration by hand and restart to change the pop-up font, intervals, attempts or language. Please add a working Settings entry to the Windows tray menu. A confirmed change should take effect at once, including on the running checks. Cancelling should leave everything as it was.

In this file the Win32 TfrmMain handles tray commands in Command, which dispatches only miStart, miLog and miQuit. ApplySettings copies the settings into settings_, clears the host list out of that copy, sets the font, sets the hide and ask timer intervals, and passes the report style to the tray controller. It never touches the worker. That is fine at start-up, because FormCreate sets the parallel limit and attempts right after building the worker. Once a settings dialog can change values mid-run, though, a new parallel limit or attempt count would silently be ignored. The other front end's ApplySettings already guards on worker_ and pushes those two values.

I don't want two copies of that sequence drifting apart again. So both front ends will call a shared ApplyRunningSettings from core/shell/running_settings.h, handing it the settings, settings_, the form as a RunningSettingsView, tray_ and worker_.get(). The form only supplies the toolkit-specific pieces: SetFont, which it already has and which now satisfies PopUpFontTarget, plus new SetHideInterval and SetCheckInterval that forward to tmrHide_ and trmAsk_. At start-up the worker pointer is still null, and the shared helper presumably keeps the old "only if the worker exists" behaviour. That needs a look, since FormCreate sets the worker limits separately afterwards.

The command flow itself belongs to SettingsSequence, which the other build already uses. I'll construct settingsCommand_ from hosts_, settings_ and *this, and give it the worker in FormCreate next to tray_.SetWorker. Member order matters here: hosts_ and settings_ are declared well before settingsCommand_, so the references are valid when it is built. The form implements SettingsFront. EditSettings builds a TfrmSettings over Handle(), fills it with the current settings and the start-at-login flag, and returns nullopt unless ShowModal reports mrOK. Otherwise it returns the edited settings and flag. Retranslate calls TranslateAllForms, which is why the log form now registers itself and exposes its caption. SetTrayHint lets a language change update the status hint and redraw the icon. ShowError opens the error box with no owner, probably because the main window is a hidden, frameless pop-up and makes a poor parent for a modal message.

The settings dialog needs to preview and pick fonts, so the HFONT construction should not live only in this file. I'll switch SetFont to CreatePopUpFont from the font chooser. I'll also drop the file-local ScreenPixelsPerInch in favour of the shared screen_dpi header, which the dialog base now uses for its form font too. The point size to pixel height conversion then stays the same for every caller.

The header has to change along with this: the new base classes, the SettingsFront and RunningSettingsView overrides made public, the old private ApplySettings and SetFont declarations removed, miSettingsClick, the Menu accessor, the translation member and settingsCommand_ added. TrayMenu also needs a miSettings item and a caption for it. The font should stay exactly as before: the memo gets the new font before the old GdiObject is replaced.

Tests should pin down several things. Choosing Settings and cancelling changes nothing. Confirming sets the hide and ask timer intervals to the chosen values. A changed parallel limit and attempt count reach the worker while it runs. ApplySettings before the worker exists does not crash. RunningSettings still carries no hosts after an apply. The Settings item routes through Command to the sequence.